Tests that expect an error box repeat the same three or four lines each time: exactly one message, titled "Error!", sometimes with the critical icon, then a check on its text. Many then clear the message list by hand before the next step, or compare counts that have grown. This is noisy, and a test that forgets to clear can pass or fail for the wrong reason. I want one short, uniform way to say "an error was shown, and this is its text", leaving the list empty afterwards. The wide-table picker test's hand-written table source should also be simpler.

Right now the picker tests check an error inline. They assert `seam.messages.size()` is 1, compare `seam.messages[0].title` to "Error!", then test the text. Later steps have to live with that message still in the list. The saved-queries test follows up with `EXPECT_EQ(seam.messages.size(), 1u)`, which really means "no new message". The wide-table test calls `seam.messages.clear()` before picking "W3" so it can assert the list is empty. The same pattern, with small variations, runs through the server-window, connect, edit-copy and detail-grid tests. Some also check `ui::IconCritical` and some do not.

The root issue is that "an error was shown" is never stated once. Each test spells it out, and the count it expects after that depends on how many errors came before. In the detail-grid loop the expected size even grows with `attempt`.

I'll give the fixture one helper, `errorShown()`. It should insist on exactly one message titled "Error!", return that message's text, and clear the list. The call sites then shrink to a check on the returned string, such as equality, `contains("1002")`, `startsWith` or `isEmpty()`. Any later "nothing else happened" becomes `seam.messages.empty()`, not a count that carries history. The manual `clear()` calls before each error go away.

One spot needs care. Where a test expects a message that is not an error, as with the "has no table or view" notice in the connect tests, the helper doesn't apply. The test has to call `seam.messages.clear()` itself, or later `empty()` checks will trip on it. Whether the helper also checks the critical icon is a choice I want made once, in one place, not left to each test. The detail-grid loop counter can become a plain `int`, since it now only labels the failure output and no longer feeds a size comparison. I considered a matcher or a message count argument instead. A returning helper is simpler, and it lets each test keep its own text check with a useful streamed diagnostic.

For the wide-table test, `WideTables` subclasses `data::jet::TableSource` by hand. It works out each table's width by parsing the name with `name.mid(1).toInt()`, and it has an empty `load`. I'll replace it with a function that fills the in-memory test source in `data::jet::testing`, adding "W1001", "W1002" and "W3" with their columns and no rows. The width becomes an explicit number rather than parsed text. The first column keeps type 202 and the rest type 3.

I still need to confirm that `MemoryTableSource` exists with an `add(table, rows)` that accepts empty rows. I also need to check that it lists tables in the order they are added, or at least in the order the picker test relies on. The test's behaviour must not change. "W1001" should fill all 1001 column slots, with `ColInfo[1000].ColName` equal to "C1000". "W1002" should raise one error naming 1002 and leave the column table untouched. "W3" should then load with `FieldCount` 3 and no message.